The streaming host decides whether a line lies after the program's end by rescanning the raw text for M2 or M30. That misses a closing "%" and duplicates the interpreter's own judgement. Lines after the end should be told apart from lines that simply did not run, such as block-deleted ones. This should hold both when walking line by line and when reading a whole run.

Today a Block has only `skipped`, which covers both block delete and "after the program's end". Because of that, the streaming host keeps its own `ended_at_`. It fills it by running `EndsProgram`, a hand-rolled scan of the line text for M2/M30 outside comments. That scan repeats the parser's work and does not know about the closing "%". The interpreter already sets `state.ended`, so I'll add an `after_end` flag to Block and set it next to `skipped`. The host can then test `block.after_end`, and `EndsProgram` and `ended_at_` go away.

A whole run in ProgramRun rebuilds blocks in `BlockOf`, so it needs the end point too. I'm adding `end_line_` with an `EndLine()` accessor. The Executor sets it on a kEnd flow and on the closing "%", and `Run` resets it. It stays 0 when the run falls off the last line or stops at an error. `BlockOf` then marks a line after_end only if the line didn't run and lies past `end_line_`. This keeps a skipped line inside a subroutine definition from being marked. A test should check that the last line after M2 is after_end, while a block-deleted line and the M2 line itself are not. It should cover both a plain program and one with an o-word sub.